The UI sources are formatted inconsistently. Some function definitions put the opening brace on the same line and others on the next. Comment columns drift. Short switch cases take two lines in one place and one line in another. Calls wrap at different widths, and a standard header include sits in the middle of the Qt includes. This makes diffs noisy and reviews harder. The control-building code and the font code should follow one uniform layout that the project's formatter produces and can check. Behaviour must not change at all.

The control-building code works, but its layout has been done by hand and is uneven. A standard include sits between the Qt widget headers. The `has` helper spreads a one-expression body over four lines. In `makeControl`, every unbraced `case` puts its `return` or `break` on a separate line. The `gameFont` call in `applyLook` and the `std::stable_sort` call in `keyboardOrder` wrap at a column narrower than the rest of the file. The font files show the opposite habit. `infoFor`, `registerWineTahoma`, `loadGameFonts` and `gameFont` open their braces on the same line. The `FaceInfo` comments are padded to a column that no longer lines up, and `kAllFaces` is hand-aligned into a grid. The cause is simply that no single set of rules has been applied.

I will run the project's formatter over these files rather than tidying them by hand. A tool-driven layout can be reproduced and checked automatically, and it settles every case at once. Hand edits would probably drift again. The outcome follows the rules consistently. Short functions and case labels collapse onto one line where they fit. Function braces go on their own line. A single-statement `if`, such as the one in `registerWineTahoma`, has its body moved to the next line. Long calls break after the opening parenthesis when their arguments fit on the following line. `<limits>` ends up after `<QTimer>` because the include block is sorted by plain character order. Moving it into the standard-library group below would read better, but doing that by hand would fight the tool, so I leave it where the sort puts it.

The edge I care about is the `switch` in `makeControl`. `Kind::Timer` must still `break` and fall through to the `std::logic_error` throw. Its trailing comment about `buildWindow` making the timer must survive the join onto one line. The `TextBox` and `TextArea` cases keep their braced blocks, so their comments and local variables stay as they are. In the font code, the `Arial Narrow` entry in the face table gets split across lines, and the brace structure of the initializer has to stay identical. The header's `gameFont` declaration keeps its default arguments.

There is nothing functional to test. The build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, which probably belongs in the project's format check so that the layout stays fixed. Other UI files may need the same pass. I still need to look at which files the formatter's scope covers.